Today the player can only open lessons whose class packages are already in the courseware's Resources on this computer. A lesson the catalogue lists but the machine does not hold simply fails to open. When a courseware server is configured, the player should fetch a missing lesson's package from it and then open it as usual. While that fetch runs, further lesson clicks should be ignored, just as they are while a package unpacks. This lets schools keep lessons centrally instead of copying every package to every machine.

Right now OpenLesson returns early when OpeningLesson reports that the unpacker is running or the unpack pause timer is active. Otherwise it records openingName_ and openingCode_, ends any drill on PWord, and builds the package file name from the caption plus a deciphered suffix. It then calls OpenClassPackage, and if that returns false it falls through to ShowOpenedLesson. OpenClassPackage looks the name up through folders_.Find under "Resources" and returns false if nothing exists there. A lesson that only the server holds therefore never opens.

The window now holds a CoursewareServer pointer, which the program entry passes in through UseCoursewareServer after adding the server's folder as the lowest data folder. OpenLesson should first give FetchFromServer a chance. If that starts a download, OpenLesson returns, and the download's completion will probably call back into the opening path. FetchFromServer needs the same package name that OpenLesson builds, so I am moving the suffix construction into a static ClassPackageName. That way the two places cannot drift apart. I keep the exception handling around the OpenClassPackage call.

OpeningLesson also has to count server_->Downloading() as a busy state. Otherwise a second click during a download would start a competing open. It must tolerate server_ being null when no server is configured. In OpenClassPackage I want the server to know which of its cached packages are actually used, which probably matters for eviction. So when the found package's grandparent folder equals server_->Folder(), I call MarkUsed. Packages found in the regular folders are left alone.

Tests should cover several cases: a lesson present locally opens without touching the server, a missing lesson triggers a fetch and a click during it is ignored, the no-server case behaves as before, and MarkUsed fires only for packages under the server folder.